Converting a dB level to the unit's 7-bit level code is not reliably the inverse of converting a code to dB. Some codes probably don't survive a round trip, and in-between levels don't land on the nearest code. Every code should round-trip exactly. Any dB value, including silence and values above the top of the range, should map to the nearest valid code.

The dB-to-code direction probably truncates, or rounds in some intermediate domain, instead of picking the code whose dB value is closest. Because of floating-point error, a value produced by levelDbFromCode can then fall just short and encode one code too low. I want levelCodeFromDb to choose the nearest code measured in dB, since that is the domain callers think in. It must clamp values above the range to 0x7F, send kSilence to 0, and treat values just above a code's level as that code. 0.1 dB should give 0x68, which presumably is the 0 dB code.

The test should walk all 128 codes and check that each encodes back to itself. It should pin the silence, 0.1 dB and 40 dB cases. It should also take the dB midpoint between 0x40 and 0x41 and check that a hair below lands on 0x40 and a hair above lands on 0x41, which shows the rounding is to the nearest code and not a floor. Other callers of the conversion may still need a look for reliance on the old rounding.